ViewerQueue::push does not reliably tell the caller whether its line was queued. It can report success for a line it never queued, and failure for one it did. Callers need a truthful answer so they can stop feeding a viewer whose lines no longer go through. The byte-count accessor on the queue should also go.

Today push takes the lock and returns false if state_ is not Open. Otherwise it either takes the branch that does not queue the line, or adds the line's size to bytes_ and appends it. After releasing the lock and notifying, it answers by calling state() again. That answer is only loosely tied to what happened. If the line was not queued but the state is still Open, it reports true. If close() runs between the unlock and the second state() call, it reports false for a line that is queued and that pop will still deliver.

I will record a local flag, set only inside the locked branch that appends the line, and return it. This ties the result to the line itself rather than to a second, racy read of state. The early false for a non-Open queue stays.

queuedBytes() is probably no longer called anywhere, so I am dropping it from both the source and the header. I still need to check callers and tests to be sure.

A test should cover three cases. A push that does not get queued returns false even while the queue is still Open. A normal push returns true. A push on a queue that is not Open returns false.